When the message thread stops taking OSC data from Live for a while, for example when the only output window has no area to draw in, the receive thread keeps queueing filled datagram chunks with no limit. Memory then grows for as long as Live keeps sending. The hand-off should be bounded. Once it is full, the oldest datagrams should be dropped and counted. The user should see one console notice saying that messages were lost, so the mirrored set may be incomplete until the next refresh.

Today `handOver` moves each non-empty `filling` chunk into `queue`, a moodycamel `ReaderWriterQueue` constructed with 15. Its `enqueue` can allocate more room, so nothing bounds it, and the only loss is the failure the comment names, when there is no memory. `filling` is then reset, so the receive thread needs a new chunk each time. `dispatchAll` drains up to `size_approx()` chunks per call. That keeps a flood from holding the frame, but nothing stops growth when `dispatchAll` is not being called at all.

I want a bounded queue of my own, a `DatagramQueue` sized by `maxQueuedChunks` (256 chunks of `chunkBytes`, about 16 MB) that drops from the oldest end. Failing the newest `put` would keep stale state and lose the latest changes from Live, and the newest matter more. `put` hands a chunk back: either the one it dropped, or the chunk just given, when its datagrams could be joined into the newest queued chunk. I make that returned chunk the next `filling`, so a full queue costs no allocation. It may come back null, and the existing path for taking a spare or new chunk probably covers that, which still needs a look. The drain keeps its count-at-start rule, using `size()` and `take()`, and stops early on null.

Reporting stays on the message thread, like the other notices. `reportDroppedDatagrams` runs in `dispatchAll`, writes one console message per run, and is guarded by a plain bool that only the message thread touches. The running total stays readable through `getDroppedDatagramCount`, and `getQueuedChunkCount` is added beside it. Tests should fill past the bound without draining and check four things: the queued count never exceeds `maxQueuedChunks`, the dropped count grows, the datagrams that survive are the newest, and the console notice appears only once.